The timing program that exercises the main form reaches into the photos page through its generated form class and treats the album's photo list as a QListWidget. It gets the list and its item-based calls that way. The photo list is moving away from being a QListWidget, probably to a model-based view. Once it does, this program no longer builds or no longer finds its controls. The program should keep measuring the same user actions on the same controls: the page turns, the Show thumbnails clicks, the description edits, the row clicks and the spread selection for renaming. It should work whatever item view backs the list.

Right now the program includes the generated header for the photos tab and takes a Ui::TabPhotos reference from form.PhotosPage()->Form(). It then reads pc_Photos, ts_ThumbNails, ts_PhotosInAlbum, pb_ShowThumbNails, mm_PhotoDescription and lb_PhotosInAlbum straight off that struct. The list is typed as QListWidget*. ClickRow uses scrollToItem, item(row) and visualItemRect. The rename setup selects rows one at a time through item(...)->setSelected(true). All of these assume a QListWidget and an exposed Ui struct, and the photo list is about to stop being a QListWidget.

The tests that change alongside this program already use another approach. They look up widgets by object name, with Find<QAbstractItemView>("lb_PhotosInAlbum"), and count or click rows through helpers that take a QAbstractItemView. I'll do the same here with the Find<T> template this file already has. Each of the six controls gets fetched by its object name, so the program stops depending on PhotosPage exposing its Form() or on the generated ui_TabPhotos.h, and that include can go. The other way would be to keep Form() and only retype the list. But that keeps the program tied to how the page is laid out internally, and the tests have already moved off that.

ClickRow becomes a function over QAbstractItemView. It builds index(row, 0) from the view's model, calls scrollTo, and clicks the centre of visualRect. That matches what the old version did: scroll the row into view, then click it like a user would. It's written with the same effect as the tests' ClickRowOf, but it stays local so the program doesn't pull in a test support header. I'm assuming column 0 is the only column that matters, which holds for a list.

The rename setup needs more care. If I selected rows one at a time through the selection model, every call would emit selectionChanged. With up to 1000 rows spread across the album, that adds work that isn't what rename_1000_ms is meant to measure. So I build a single QItemSelection, one range per spread row, and apply it with one select(..., Select) call. The row formula qint64(k) * count / renamed stays as it is, so the same rows get picked. clearSelection and the Idle that follows stay unchanged. This also quietly changes how much signalling happens before the timed part starts. It all finishes before the Idle, so the timed rename itself isn't affected.

The rest of the program only touches the list through calls that QAbstractItemView already has: clearSelection, the viewport, and the keys sent after ClickRow. Those need no change apart from the pointer type. The Find calls assume every object name is unique under the form. I should check that, especially for pc_Photos and the tab pages. Find probably fails if a name is missing, which is what I want: a loud failure, not a wrong measurement.

To check the result, I need the program to build with the list as any item view and run through to the end. The first Show thumbnails click should still open the thumbnail window. The description edit should hit the row at count / 2. The rename step should report that min(1000, count) rows are selected before renaming starts.